Reading a controller's journal from the command line (acsctl driver journal DEV) currently fetches the events and only prints them. The controller then forgets them, and they never reach the database. The command should instead store the journal the way synchronisation does, through the spool, so nothing is lost. It should still print the events it read.

Today the driver command calls ReadEventLog, prints EventList and frees it. This bypasses the spool and EVENTS entirely. TDMF::ReadAndStoreEvents already does the durable read: it applies pending bans, then delegates to m_journals->readAndStore, which spools the journal before the controller forgets it and stores it from there. The only thing it cannot do is hand the fetched events back to the caller. Without them the command would print only the store's log lines. I'll add an optional QList<TEventRec>* read parameter, defaulting to nullptr, and pass it straight through to readAndStore. That leaves existing callers untouched. The alternative of re-reading EventList after the call would not work, because the spool path decodes from its own fetched data rather than the global list.

On the reader side, each fetched row is decoded and appended, if it decodes, only when a list was requested. A busy or refused read should leave the list empty and return DriverBusyResult. A test should pin down three things: a spooled read fills *read with exactly the stored events, passing nullptr changes nothing, and a failed store still reports the events fetched.